Status updates can only be written into the sent-messages log by polling the session service inside the status refresh. Other code, tests included, needs to hand the form a batch of updates directly. Each update should land on the record with its ID, in order. Unknown IDs should be skipped, the file written once, and the grid and memos should follow again afterwards.

Today RefreshStatuses does everything in one body. It fetches the array from CheckForStatusUpdates and calls disableControls on the dataset. It remembers the bookmark and opens a TDM::BulkUpdate. For each item it finds the key and writes kMsgStatus, skipping null items and unknown IDs. It tolerates a null array through the loop condition, then returns to the bookmark and emits statusesRefreshed. None of the applying part can be reached without a live poll, so I will move it into its own public method that takes a const TStatusUpdateArray pointer and declare it in the header.

The new method must not depend on the caller to restore the view. It calls disableControls itself and re-enables through a qScopeGuard, so the controls come back on every way out. That presumably relies on disable and enable calls nesting, since RefreshStatuses still disables first; this needs a check. A null array now returns early, so the loop no longer tests for null. The signal stays in RefreshStatuses and still carries the raw update count. Tests should pin down in-order writes and skipped unknown IDs. They should also cover a single BulkUpdate, a restored bookmark, controls re-enabled afterwards, and a null array leaving everything untouched.